When the database server stops answering but keeps the connection open, the check-in window hangs: a key press, the live view of the participant list or a simple repaint waits on the server with no end in sight, and the desk cannot tell what is happening. The window should answer within a moment, tell the desk that the database is not reachable or not answering, and keep the check-in pending. Once the server answers again, the check-in must be stored exactly once. This includes a write that was cut off midway, which must not be written twice or given a new time.

Today `Connection::open` hands the GUI straight to `openBackend(database)`, and every store call runs on the calling thread until the server replies. A server that stalls without dropping the connection therefore freezes the whole window. The store is reached from several places: `Tfcheckin::act` on Return, `teilnehmer.checkForChanges()` for the live view, and the grid's painting. Fixing one of these call sites would leave the others still blocking.

I want the limit to sit below all of them. The plan is to wrap the real backend in a bounded one that runs calls on a worker and gives up after a set time. While the worker is still stuck, later calls give up at once instead of queueing behind it. `Connection::open` opens through this wrapper only when `mayStall(connection)` says the connection can stall. That probably means network backends and not a local file, and the exact rule still needs checking. Putting timeouts inside each driver would not give one behaviour across backends, and it would not stop several callers piling up one wait after another. I also want the wrapper's limits to be something a test can pass in, so `openBounded` takes the factory plus a set of limits.

The awkward case is a stall in the middle of an update. The desk cannot know whether the row was written, so the list has to stay in the Editing state with the change pending. When the server returns, the write may land on its own. The next Return press must then see that the stored row already matches and not write again. Here `act` gets in the way: it calls `assign` for the flag and for the date on every press, so a second press gives the pending change a fresh time. A write that did land carries the old time and no longer looks like this one. I will skip the assignments when the same flag is already changed with the same target, so the pending change keeps its original time.

The test can open the bounded backend with `openWith` around a `FakeBackend`, using short limits. The fake probably needs a `stalled` switch and a `beforeUpdate` hook so the stall can start midway through a write. Those hooks, and the wrapper header, are part of the same work.

The test should pin down several things. A Return press while stalled comes back in well under the 400 ms the test allows. The status mentions "nicht erreichbar" or "antwortet". Five rounds of live-view check, key press and repaint also stay under that bound, and nothing is stored during the stall. After the server recovers, the next press stores participant 12 and the status starts with ✔. For the mid-write stall on participant 8, the state stays Editing, and the row appears once the server answers again. The following press leaves `writes` at 2 and the check-in date unchanged, the state returns to Browsing, and the answerer never sees a message box.